The default KML style and the table of map collections live as process-wide globals. They are set through setter functions that any caller can run, and each change leaks into every later user and every test. A test that sets the icon service base has to remember to reset it afterwards. Nothing ties these values to the library's lifetime either: they outlive Quenlo_Finalize and exist before Quenlo_Initialize.

The default style and the collection table should be part of the library object. The settings loaded at startup should fill them, and they should go away when the library is finalized. It should still be possible to get the built-in default style for a given icon service base without touching any shared state.

Right now the file keeps a file-static defaultStyleStorage, built once by makeDefaultStyle() inside an anonymous namespace, and hands it out through the DefaultStyle reference. SetDefaultIconServiceBase rewrites only that storage's IconStyle.href. It treats an empty base as KML_DefaultIconServiceBase and trims trailing slashes. MapCollections works the same way: mapCollectionsStorage is built from BuildMapCollections({}) and replaced wholesale by SetMapCollectionSettings. Both are mutable globals that hide behind const references, which explains why the test that starts the library has to call SetDefaultIconServiceBase("") when it finishes.

I'll make makeDefaultStyle a public function that takes the icon service base as a parameter, with an empty default. The empty-base fallback and the slash trimming move into it. Then it becomes a pure function. It also has to come out of the anonymous namespace, so the namespace now opens after it, around the visible<T> helpers. I'll delete the DefaultStyle reference, SetDefaultIconServiceBase, the MapCollections reference and SetMapCollectionSettings. BuildMapCollections already exists as a pure builder, so nothing new is needed there. The QuenloLibrary object gets defaultStyle and mapCollections members, initialised to makeDefaultStyle() and BuildMapCollections({}). LoadSettings fills them.

I could keep the globals and have Quenlo_Initialize reset them. That would still leave shared hidden state, and it would not fix the ordering hazard between tests. Moving the values into the instance ties them to Initialize and Finalize, which is cleaner. The edge cases are that an empty base gives the built-in address and that several trailing slashes are all trimmed. A base that is nothing but slashes trims down to empty, and the empty check runs before the trimming, so it ends up as an empty prefix and does not fall back to the built-in base. That is the same behaviour the old setter had.

Every reader of DefaultStyle or MapCollections has to switch over, and GetStyle most of all. It has to take its defaults from the library instance when one exists, and probably fall back to makeDefaultStyle() when none does; I still need to check how GetStyle reaches the instance. The header comments that mention the old names need updating. The tests should pin three things: that makeDefaultStyle() gives the Google paddle address, that after Quenlo_Initialize with a configured base the instance's defaultStyle holds that address, and that GetStyle against a missing file returns the configured default.